The guide player and the camera view each draw their own frame around the video: rounded corners masked in the page colour, a grey backdrop, an OK/NG badge in a corner, tip clips shifted off-centre on white, and captions translated inside the widget. That look duplicates and fights the surrounding interface. It is also hard-coded, and it makes the widgets awkward to reuse or restyle. I want both widgets to show just the video, scaled to fit and centred, and to leave corners, badges, backdrops and caption text to whatever hosts them. Playback, looping and empty-clip behaviour must stay as they are.

Today the player's tests pin a lot of presentation. After starting `GuideForwardOK`, they expect `iconPath()` to be "://image/ok.png" and `cornerRadius()` to be 20. They expect the grabbed 500 x 300 image to have "#222425" corners and a green badge disc near the bottom right. `GuideNG` is expected to carry "://image/ng.png". An out-of-range type 6 is expected to report `playerType()` 6, radius 0 and an empty icon. The tip types are expected to keep the previous badge. A table-driven test, `layoutAndMaskFollowClipType`, fixes a picture rectangle, a mask colour and a badge point for every clip type. Tip clips sit at (50, 40, 400, 240) with white corners, and the finished type is masked in white. The camera view's test likewise expects a "#BABCC6" backdrop, "#222425" corners and caption and tip translation between Chinese and English.

The trouble is that all of this is chrome, not video. The widgets paint it with fixed colours and asset paths and choose the layout per clip type. Any screen that embeds them inherits a look it did not ask for and cannot change. I am removing that decoration from the widgets, so the tests that describe it have to go, not be adjusted.

I could keep the badge and the corners but make them configurable. That would keep `iconPath`, `cornerRadius` and the per-type layout table alive only to be switched off. It would also still leave the widgets deciding where a tip clip sits. Dropping the decoration outright is simpler, and it leaves one rule to test: the frame scaled to fit, aspect kept, centred. The accessors the removed assertions relied on probably go away with it, and I still need to check who else calls them before deleting anything.

The behaviour that must survive is playback. The forward-OK clip must still loop past `3 * kShortClipFrames` frames, and `quitPlayer()` must stop it. With no clips, `GuideNG` must end by itself, leave `currentFrame()` null and paint nothing new. An unknown type must not start playing, and the frame count must stay at zero. Those checks stay as they are. Only the assertions tied to the type's badge or radius, the reported type and the grab size disappear.

On the camera side, the caption translation test goes too, and with it the include of the application singleton that it needed. The doc comment drops the mention of the caption translation. The backdrop and corner colours leave the painting test, which I rename `paintsFrameCentred`, since nothing is rounded any more. Whether the translation tables and their callers live on elsewhere still needs a look.

What the tests should pin down afterwards is the picture geometry alone. For the player, the grab should match `currentFrame()` scaled into 500 x 300 with `KeepAspectRatio`, filling the height. It should also show more than 20 distinct colours, so a blank widget fails. For the camera view, a 480 x 640 frame in a 400 x 300 widget becomes 225 x 300 starting at x = 87. The frame colour should therefore appear at x = 90 and at the centre, but not at x = 40 or x = 360. I deliberately do not assert what colour the uncovered margins are, because that now belongs to the host.